Cancelling part of a ticket sale (checking the range, then returning its tickets to unsold) always runs against the application context's global connection. A caller such as a test station, or a second session, cannot direct the check or the cancellation at a connection of its own. The caller should be able to choose which database both steps run on. The counts, the locking and the messages should stay as they are.

Today checkCancel and cancelTickets take the AppContext and read ctx.gConn deep inside. The helper countRange issues both count statements on it. cancelTickets opens its TransactionGuard on it, builds the row-lock clause from it, and counts the sale's header row on it. So the connection is fixed by the context and not by the caller. I will add a const QSqlDatabase& parameter right after ctx on both public functions, thread it through countRange, and use it everywhere ctx.gConn appears. ctx still has to be passed because WriteErr logs through it. Other sale operations probably get the same treatment: the station calls DataCheck, recordSale, readSaleToDelete, deleteSale and updateSale with ctx and no connection argument.

The header needs QSqlDatabase included. Every caller must change. The station code and the existing tests can pass ctx.gConn, so their behaviour stays identical. A test should run check and cancel on the passed connection and confirm the same Refused messages and Accepted outcomes. Ideally a further test uses a connection other than gConn to show that the database passed in is really the one used.